The loopback HTTP server used by the tests can only serve clients that send well-formed HTTP. It parses each request strictly and answers through a handler. Some clients of the program send requests that are not strict HTTP, for example a header block ending in a bare LF. We cannot test those clients against the server today. We also cannot check exactly what bytes they sent, or how they react when the server answers with a chosen status, with bytes that are not an HTTP response, or with nothing at all. The server should be able to accept such requests as raw bytes, record them, and answer in one of these ways so those paths can be tested.

Today `serveOn` reads one request with Beast into an `http::request<http::string_body>` and writes the handler's response. If the parse fails, nothing is answered. A client whose head ends in "\r\n\n" or carries other non-strict bytes never reaches the handler. The test also has no record of what actually crossed the wire, only the parsed `Request` list. So I need a second path that bypasses the parser completely.

I'll add a raw mode, switched on under `lock`. The `raw` flag is read under the lock at the top of `serveOn`, and raw mode branches to `serveRaw`. Doing the branch at that point means the same accept loop, sockets list and TLS or plain stream handling are reused for both schemes. `serveRaw` is templated on the stream just like `serveOn`. I considered teaching Beast's parser to be lenient. That would still hide the exact bytes, and it would not give me the Garbage and Silence answers, so a plain byte reader is simpler and more honest.

The reader loops on `read_some` into a 4 KiB piece. It looks for the end of the head as either "\r\n\r\n" or "\r\n\n", whichever comes first. It adds the end length (4 or 3) plus a Content-Length. To find that length I lowercase the head and look for "\ncontent-length:", then take `strtoull` of what follows. I include the trailing CRLF of the last header line in the substring I search, so a Content-Length on the final line still ends with a newline. There are edge cases here. A missing header means no body. A request line is never matched because of the leading newline. A read error or `stopping` ends the loop with whatever arrived, so a client that closes early is still recorded. Either way I must stop reading, or the connection thread would spin on a dead socket.

After reading, I snapshot `rawAnswer`, `rawStatus` and `rawStatusFor` under the lock. I call `statusFor` outside the lock, since it is test code and might do anything. I append the bytes to `rawBytes` and notify `rawRead`, so `waitForConnections` can wait with a deadline instead of the test polling. Then I answer. Status writes a short "HTTP/1.1 <status>" response with Content-Length 2 and Connection: close. Garbage writes bytes that are not a status line. Silence loops on `pause` in one-second steps until it returns false, then returns false without writing. I'm assuming `pause` returns false once the server stops; I still need to check how it is written. `answerRawStatus` resets the answer to Status, because a per-connection status only makes sense with that answer.

The header gets the `RawAnswer` enum, the two setters, `connectionBytes` and `waitForConnections`. I also add <cstdlib> for `strtoull`. The condition variable is mutable because the waiting accessor is const. Elsewhere the program fixture's teardown now ends the helper process first, probably so tests that drive the program against a silent server don't leave it behind. That is not this file's concern.

Tests should pin down several things. A bare-LF head plus body is recorded byte-for-byte. A body split across reads is waited for up to Content-Length. A per-connection status reaches the client. Garbage and Silence produce the client's error and timeout paths. `waitForConnections` returns false after its deadline when too few connections arrive. The order of `connectionBytes` is the order in which reads finish, which for sequential clients matches the order they were accepted.